The dictionary loader accepts a file of any size and reads all of it into memory before checking it. Child indexes only reach a bounded range and the root list sits at the end, so anything past that limit can never be used by a lookup. I want such oversized files refused with a dictionary error, and lists that would send a lookup outside the table reported too. Then a bad or hostile file fails cleanly, including through the CLI lookup command.

Today a node packs a 22-bit child index, so kMaxIndex is the highest entry a child can point to. The root list takes the last 26 entries of the table. A table longer than kMaxIndex + 1 + 26 therefore holds entries that no lookup ever reads. The constructor still loads such a file and only then runs Validate. I will name that bound as a constant beside kMaxIndex, so the loader and the validator check against the same number. I will also move the file reading into its own private step. That step can probably compare the file size to the bound before it allocates the vector, rather than decoding a huge buffer first. Checking only after decoding would still cost the full allocation, and that is the case I want to avoid.

The error stays EDictionaryError, and missing files still raise EFileNotFound, so the CLI's catch of std::exception keeps working. The header comments should say that Lookup allocates nothing and reads one sibling list per letter, since validation is what makes that walk stay inside the table. Edge cases are a table of exactly the maximum length, which must load, and one entry more, which must fail. The builder can return a lone entry 0 for an empty word list, and whether the loader accepts that needs a look. Tests should pin both length boundaries and a sibling list that runs off the end.